The drawing helpers in this image-generation tool do not follow the project's formatting style. Short helpers like Lighter, Darker and SetColour are squeezed onto one line, and some calls and signatures are wrapped at a narrower width than the rest of the code uses. The result is noisy diffs and a file that a format check would rewrite. Bring the file in line with the shared style, as is being done for the neighbouring tool sources, without changing what anything draws.

Right now the colour helpers Lighter, Darker and SetColour each have their whole body on the same line as the signature. The radial gradient call in FillBall breaks straight after the opening parenthesis. The CentredText signature pushes `bool bold` onto its continuation line. None of that matches the layout the formatter produces: function bodies on their own lines inside braces, and a wider column limit. The CentredText signature now fits through `bool bold,` on the first line, and the cairo_pattern_create_radial arguments continue aligned under the opening parenthesis. The fix is just to apply the configured formatter to this file and accept its output, not to hand-tune the wrapping. Hand edits would drift the next time someone runs the tool.

The same pass touches other sources. In main, the `encoded` expression is rebroken after the `=`. In the TGA encoder, the trailing comments get a single space of alignment. I'll keep those edits whitespace-only too. The soundgen change for corvanta's WAVE effects is separate functional work and shouldn't be mixed into the reasoning for this file.

Since only whitespace and line breaks move, there are no behavioural edge cases. The things to guard against are accidentally reordering arguments or altering a literal while re-wrapping. In particular, the radial gradient's offsets (0.35 on both axes, 0.05 inner radius) and the Mix targets for Lighter and Darker must stay as they are. For verification, the build should produce identical generated images before and after. Running the formatter a second time over the file should leave it unchanged, which pins down that the file now matches the style.